When the PIC16 simulator hits an opcode it doesn't recognise, its fault message says "0x" but prints the opcode and the address in decimal. That makes the message misleading and hard to check against a listing. The unknown-instruction fault should show both values in hex.

Right now the step function builds its "no instruction" message eagerly with std::to_string, before the switch. That puts a decimal opcode behind a literal "0x" prefix and gives the address in decimal too. It also builds the string on every instruction, even though the string is only returned in two places: the opcode-0 group, when the op is not NOP, CLRWDT, RETURN or SLEEP, and the default case of the literal group. I turn it into a small lambda that formats with snprintf as "no instruction 0x%04X at 0x%04X". The string is then built only when it is needed, and both values come out as four-digit uppercase hex. This needs <cstdio>.

The buffer is 48 bytes. That is plenty for the fixed text plus two four-digit fields, assuming op and at fit in 16 bits. I should check their types against the %X specifier. The new fault test covers the other stop messages but probably not this one, so an assembled unknown opcode could later pin down the hex text.